Skinned dialogs with a keyed form, such as the lesson editor, paint their see-through parts in the magenta key colour and rely on that colour to cut the window's outline. With a compositor, or on a scaled screen (a fractional pixel ratio like 1.5), magenta or pinkish fringes can show where the form should be clear. These parts should be truly transparent at any scale, and the key colour should never reach the screen. The outline still has to hold on desktops without a compositor. Separately, error reports now carry advice after the message, so the dialog tests should check only each report's first line.

Today `SkinnedDialog` sets `formColor_` to `kDialogKeyColor` for a keyed look and fills its whole rect with it. It draws the skin pictures as they are, and their key-coloured pixels stay magenta. `updateShape` then calls `applyColorKeyShape(this, kDialogKeyColor)`, which probably builds the window mask from wherever that colour lands. The current test, `keyColouredPixelsAreOutsideTheShape`, pins exactly this: (450, 480) is outside `mask()`, a memo is inside, and a grab shows `kDialogKeyColor` at that point. So the design assumes the magenta reaches the pixels, and that breaks in two ways. A compositor shows whatever was painted. At a fractional device pixel ratio, scaled skins blend magenta into their neighbours, so a colour-exact mask misses the fringe and the pink shows.

I want the see-through parts painted with alpha instead. The form colour becomes `Qt::transparent`. Each skin picture has its exact key-colour pixels zeroed when loaded, comparing RGB only. Painting uses `CompositionMode_Source`, so the transparent fill and the transparent skin pixels replace what lies beneath rather than blending over it. Without a compositor an outline is still needed. I am moving that to a small helper that works out the drawn parts from the rendered pixels and applies them, with `updateShape` just asking it to update. It has to exist before the native window is created, because the visual with an alpha channel is chosen then. It also takes clicks, which the dialogs need.

I could keep the key colour and only widen the mask test to near-magenta shades. That still paints magenta under a compositor, and it guesses at blending. Alpha is the honest signal in both cases, and outlining from drawn pixels works at any ratio.

The rewritten test has to hold at ratio 1.0 and at 1.5. I render the editor into a pixmap of `size() * ratio` with that device pixel ratio, pre-filled transparent, using `DrawChildren` only, so no window background fills in. I map logical points by the ratio. Point (450, 480) must have alpha 0 and the memo's (10, 10) alpha 255. The helper's drawn parts must exclude the first and include the second. Then I scan every pixel for anything strongly magenta with nonzero alpha: red above 200, green below 60, blue above 200. That range catches blended fringes, not just the exact key, and the failure message names the pixel and ratio.

`backgroundStripsAreDrawnAtTheirPlaces` compares the grab to the raw skins, so it must expect key pixels as transparent. I map expected colours through a small lambda. I also assert that `fo2up` really has the key colour at (2, 2), so the check is not vacuous.

Separately, the error reporter now appends an explanation after the original message, with newline-separated lines. The dialog tests that compared `errors` to exact strings like "File not found" or "Invalid numeric input" would fail. They should compare only the first line of each report through a shared `firstLines` helper, which probably lives in the common test support and still needs checking or adding there. That keeps these tests about which failure occurred, not the advice wording, which the reporter's own tests cover.